The checker keeps its own copy of things the conversion already defines: the table of letter pairs (s+h gives š, A+a gives Ā), the parsing of numeric character references, the hexadecimal reference writer, and the turning of references back into letters. The command-line tool has a third copy in its letter table. Each copy can drift from what the conversion actually writes, so the checker could sort, case-fold or split words differently from the real output. I want one definition of pairs and references that the conversion, the checker and the command-line tool all share, with no change in behaviour.

Today the letters source in the checker holds a twelve-row kPairs table mapping each base letter to its second letter and to the small and capital letters the pair makes. RowOf, PairLetter and PairSecond read it forward. SortKey, IsCapital and ToSmall scan it backward to find which pair a letter came from. The same file also parses numeric references (ParseNumber and NumericReference, which allow at most 8 digits and reject zero, values above 0x10FFFF and surrogates), writes hexadecimal references, and decodes references in ReferencesToLetters, including six named ones such as &auml;. Separately, the command-line tool decodes through a LetterTable and uses its MaxLength to decide whether a trailing '&' must carry into the next piece.

The problem is duplication. The engine already has to know the pairs and the references it writes, and every copy is a chance for the checker to disagree with the conversion. I want the checker to take all of this from engine/references.h and keep only what is really about letters and words: IsLetter, case, Latvian ordering and word splitting.

The shared header gives a reverse lookup, PairFirst, which returns the first typed letter of the pair that makes c, or 0. That replaces the backward scans. In SortKey, the base is the lowercase of that first letter, the mark is set, and the letter is a capital when the first letter was uppercase. IsCapital becomes a check that the first letter lies in A–Z. ToSmall needs the small letter of the same pair, so I rebuild it with PairLetter on the lowercased first letter and PairSecond of the first letter. That depends on PairSecond accepting a capital, as the old RowOf did by lowercasing first, and on PairLetter giving the small letter when it gets a small first letter. I need to confirm the engine versions keep both behaviours. A small helper, SmallAscii, covers the lowercasing. I would rather not keep a private reverse table in the checker, because that is exactly the drift I want to remove.

For references, PieceLength and SplitWord call NumericReferenceAt and take its length, using 0 or 1 when there is no match as before. The old limits must hold in the engine parser: up to 8 digits before the semicolon, no zero, nothing above 0x10FFFF, no surrogate values, and x or X for hex. I have to check these against its code. IsLetter's surrogate range moves to IsSurrogate in the utf8 header, which should test the same 0xD800–0xDFFF range. HexReference, NumericReferenceLength, PairLetter and PairSecond leave this file and the letters header. ReferencesToLetters leaves checker.h, so SplitWord's call has to resolve to the engine's version, which must still decode the six named references. The includes change: array, optional and checker.h go; algorithm, cstdint and utility come in.

The command-line tool drops LetterTable and uses RuleReferencesToLetters, plus LongestRuleReference for the carry test. The comparison still uses strictly less than, so the new constant has to mean the same thing as MaxLength did, or a reference cut at a piece boundary could go undecoded. Once nothing else uses the app letter table, it can probably go.

Tests should pin down these points:
- SortKey order across all twelve pairs, small before capital.
- IsCapital and ToSmall for every pair capital, and for Ā in particular, where both typed letters are the same.
- PieceLength on references of 8 and 9 digits, on &#0;, on a surrogate value, and on uppercase X.
- ReferencesToLetters still decoding &Ouml; and a reference above 0xFFFF into two UTF-16 units.
- A command-line conversion where a reference straddles a chunk boundary.